When a WAVE file holds more than one fmt chunk or more than one data chunk, the facts we report (rate, channels, bits, duration) come from the last one. Players use the first of each, so our numbers can disagree with what people actually hear. They should match the players.

Today ReadWaveFacts walks every chunk in the head. Each "fmt " chunk it meets that is long enough and whose fields lie within the head overwrites the sample rate, channels, byte_rate and bits, and each "data" chunk overwrites data_size. The last chunk of a kind therefore wins. That is the opposite of how players read the file. I want the first chunk of each kind to be the one that counts. For fmt, the existing fmt_seen flag already records this, so I gate the branch on it. One edge case follows from that: a first fmt chunk that is too short, or whose fields run past the head, still sets fmt_seen, so a later fmt cannot fill the gap. For data, I gate on data_size not yet being set. If data_size is a plain integer, a zero-length first data chunk would not block a later one. I need to check its type.

I keep walking the remaining chunks rather than breaking out early, so the padding and bounds handling stay untouched. A test should build a wave with a second fmt chunk that has different values after the real one. It should then check that the reported rate, channels, bits and duration all come from the first fmt.